The settings-file test only checks that a single key, Label1 in the Settings section, can be changed while the rest of the file stays as it was. The program, though, writes both zero points, Label1 and Label2, together when it closes. So the real case is not covered: two changes in one write, where one key already exists and the other may not. I want the test to do what the program does. QSettings should read both new values, everything else in the file should read as before, and only the settings file should be left in the directory.

Today oneKeyChangesAndEverythingElseStays reads the file with QSettings before the write and checks that kx::ini::value agrees about Label1. It then calls kx::ini::writeChanges with a single change, {kSection, kKey, value}, and a zero delay. Afterwards it expects QSettings to see the old map with only Settings/Label1 replaced, and expects no stray files beside Kalibrix.conf. That is a good test of one edit, but writeChanges takes a list, and the program hands it two entries at close. Two entries in one pass can go wrong in ways one entry never shows. The second change could be applied against stale positions after the first has shifted the text. It could be appended in the wrong section, or dropped entirely.

Rather than adding a separate test, I'll make the existing data-driven one pass both zero points. Label1 gets the row's value and Label2 gets "301". That way every row covers the two-key write: no file yet, only another section, a key repeated across two Settings sections, and a value that needs quoting. The expected map gets both keys overwritten. The test and its rows take the name theZeroPointsChangeAndEverythingElseStays, and the header comment says "key by key" instead of "one key at a time".

The row with comments and another section currently already holds Label2=414. I'll drop that line so the row tests adding Label2 into an existing section that has a comment above it and another section after it. Other rows still cover replacing an existing Label2, such as the one where it is given twice and the quoting row. The row with no file yet has to create both keys from nothing. In the row where the keys are given twice, QSettings must still read the new values and nothing else.

The test should pin three things. QSettings reads back both new values and every other key unchanged. kx::ini::value still returns the Label1 value from the raw contents. The directory holds only Kalibrix.conf afterwards. Alongside this, the non-Windows read path is moving to ini::valueInFile, and the Start form clears settings.onSaveFailed when it is destroyed. The tests for those should probably be checked separately.